Number cells in the windows show values in a fixed-decimal form that can run to hundreds of characters for very large numbers. Tiny nonzero values show as all zeros, and full accuracy pads with zeros. Cells should show a compact, readable number. That means scientific notation where fixed form would overflow or hide the value, and the shortest exact text at full accuracy. The text should also stay within a small, known length.

This random-use test drives windows for kStepsPerWindow steps. On each step it checks that every number cell's shown text, and formatFixed of its value at INT_MIN, 0, kMaxShownDecimals and INT_MAX digits, fits a local kLongestShown. That bound is 309 integer digits, the point, kMaxShownDecimals decimals and a sign. Allowing several hundred characters is the symptom: fixed form grows with the magnitude. The number formatter is being replaced by formatShown, which switches to scientific notation from kLargestFixed up, and also for nonzero values that would show only zeros. At kFullPrecisionDigits and beyond it gives the shortest round-trip text. Its output is bounded by the shared kLongestShownText (33).

Here I drop the local constant and use the header's bound, so the test and the formatter cannot drift apart. The fuzzer had its own copy of the same constant and needs the same edit. Text cells, and cells holding refused text, still use kLongestTyped. The digits loop keeps its extreme values, so clamping of out-of-range accuracies stays covered. Other callers of formatFixed probably need a look too.